The game draws an on-screen keyboard, but it always shows US QWERTY keys. On German, French or other layouts the letters land in the wrong places. The drawn keyboard should follow the player's actual X11 layout. Where that layout can't be read or has no Latin letters, it should fall back to US QWERTY.

Today this header only exposes PunctuationOf and ReadX11Punctuation. They tell which punctuation a keymap's layout group produces. Nothing says where the letters and the comma and period sit. The X11 reading code returns an empty LayoutPunctuation on each failure, so I'll turn it into a template helper that takes a fallback and a read callback. Then punctuation and the new typed-key layout can share the connection and state setup instead of duplicating it. TypedKeyLayoutOf walks the three letter rows by evdev code, starting the lower row at the ISO key left of Z. It takes each key's first level, else its second. If any typed key is missing, as on Russian, it returns kUsQwerty.

The Platform interface gets a virtual that defaults to US QWERTY. SdlPlatform reads X11 only under the x11 video driver. Tests should check that us maps to kUsQwerty, de gives QWERTZ with Y on the lower row, and ru falls back. French should put A, Q, M, W, comma and period at their AZERTY positions, with the period coming from the second level.